The game window has a fixed size today, and the player cannot drag its border. Windowed play should allow resizing. The 1024 x 768 picture should then stay 4:3, centred in whatever shape the window takes. Clicks on the bars beside it should be ignored, and the pointer should still land where it appears on the picture. Full screen should keep reporting every press as it does now.

At present the window is created without the resizable flag. display_map_mouse treats windowed mode like the custom cursor: it stretches the whole window onto the 1024 x 768 virtual screen and always returns true. Only a full-screen letterbox without the custom cursor goes through view_width and view_height. If I simply allow resizing, a window of a different shape would draw a stretched picture and map the mouse wrongly. So I need one rule for the largest centred 4:3 rectangle. Both the GL viewport and the mouse mapping will use it. I'll compute it in integer arithmetic so that a 4:3 window such as 800 x 600 or 1024 x 768 gets exactly the whole window. Because the viewport counts rows from the bottom, the mapping has to convert its y back to a top offset. Only the custom cursor in full screen keeps the whole-screen stretch. Clicks need their own question: a resized window drops presses on its bars, while full screen keeps taking every press even on the letterbox bars. Elsewhere the code needs a minimum window size, the resizable flag, and a resize handler that full screen ignores. The event loop also needs checking.

The test should pin down the fit for 4:3 windows, for a wide odd width like 1001 x 500, and for a tall 640 x 900. It should check that the picture's corner maps to 1024, 768, that the bar pixel both fails to map and fails to take a click, and that full screen still takes a click on its bars.